The test helpers can create a fresh server database only with the cluster's default collation and character type. That leaves no way to test how the program behaves on a database whose collation and character type are C, which is what createdb produces on a cluster initialised under a C or POSIX locale. Sorting and case-insensitive search of accented or differently-cased text (such as "Àlfa" or "CESENA") can differ there. Tests need an empty server database of that kind on request. On a file database, the request should behave like an ordinary empty database.

Today newServerDatabase either runs a plain CREATE DATABASE or, when given a template, copies it with STRATEGY FILE_COPY. TestDatabase passes the schema template only for WithSchema and otherwise creates an empty database with the server's defaults, so every server test runs under one locale. Code that depends on the engine's collation probably goes untested on C databases. That includes whether text sorts in the program's order, and whether like or ilike folds only ASCII letters.

I'll add a third TestDatabase kind for an empty database under C and give newServerDatabase a flag for it. When the flag is set, it creates the database with LC_COLLATE 'C' and LC_CTYPE 'C' from template0. A copy of template1 or of the schema template can't change its locale, so template0 is needed. The flag ignores copyOf, which is fine because the kind is empty by definition. On a file the constructor's other branches already treat any kind other than WithSchema as empty, so nothing more is needed there. The header comment should say that the kind falls back to Empty on a file. A test should open the C database and check that a sort on text with accents and case variants, and a case-insensitive search, give the same rows in the same order as a full in-memory read, ties included.